Oracle error reporting is tied to one hidden global connection. The last Oracle message and code live in process-wide state, and the error helpers read them without being told which connection failed. As a result, code that talks to a second environment or session, such as the character-set check, cannot report or inspect its own errors without mixing them up with the main export session. I want each error check, message and error code to belong to the environment it came from. Existing exports must keep the same messages and the same handling of "no data".

In the DDL export paths (run_transform_block, open_table_ddl_query, export_create_table_sql), each OCI call is followed by check_error(g_env.errhp, rc). On failure the code prints get_ora_message(), which takes no arguments and returns whatever the last error buffer holds. The error handle is passed in, but the text and code it extracts go into shared global storage. A comment elsewhere refers to it as g_oem. That is the root problem. Only one message slot exists for the whole process, so a second environment would overwrite it or read a stale one.

I plan to move the message into the environment itself, so it becomes g_env.oem. check_error will take the whole environment instead of just errhp, because it needs both the error handle and the place to store the text. get_ora_message and get_ora_code will take the same environment, so the reader always matches the writer. I considered keeping the errhp parameter and adding a separate buffer argument, but that splits one piece of state across two arguments and lets callers pair them wrongly. Passing the environment is simpler. In this file the callers still use the single global, so they pass &g_env. The charset reader is the one that actually gains an env parameter. Its callers, and check_charsets, now need one too.

The return-value contract must not shift. This file still compares the result against 0 and against 100, which means no rows from the fetch in export_create_table_sql. The dictionary code also relies on -1 and 1. The charset code will use named constants, so those constants must keep exactly these values. Otherwise the literal comparisons here would silently misroute the "No create DDL SQL text found" case. Because the prototypes change, every remaining caller across the project has to be updated or it will fail to compile. That includes the fetch and define helpers, plus bind_owner_table and execute_statement if they check errors internally. Those probably need a look.

For tests, I want a failing prepare, for example against a bad transform block, to print the Oracle text taken from g_env under the "OCIStmtPrepare()" header. A table with no DDL row should still produce the no-data message and return -1. An error on one environment should not change the message or code read from another.